Parameter and local variable names in the custom control and node tree code mix snake_case (interval_ms, old_rect, in_band, paint_rect) with the camelCase the rest of the code uses. Make them consistently camelCase so the headers and implementations read uniformly, with no change in behaviour.

The control header declares SetTimer with interval_ms and CaretChanged with old_rect. Its implementation uses more snake_case locals, such as in_band in the mouse handler, can_scroll in SetScrollInfo and paint_rect in PaintWindow. The node tree has the same mix in InsertNode, SetChildCount, GetNodeAt, GetDisplayRect, Sort, AddTextNode, PaintTree and ToggleNode. Member fields already use camelCase with a trailing underscore (bandPressed_, caretBlinkOn_). So the odd ones out are plain parameters and locals, and I rename them to camelCase: intervalMs, oldRect and so on.

This is a pure rename. Every use inside each body has to follow its declaration, for example the timer start call and the InvalidateRect(oldRect) call. Parameter names in declarations and definitions need not match in C++, but keeping them the same reads uniformly, so header and source change together. The comment above SetTimer still says `interval_ms`, and I should check it. Default arguments and types stay as they are. No new test is needed; a clean build and the existing tests passing confirm nothing changed.